GetLocalTimeZoneKeyName finds the machine's Time Zones registry key only by matching the zone's standard name against each key's "Std" text. On systems set to a language other than English those texts are localised or indirect, so it finds nothing. It should report the right key on any language.

Today the platform header declares TIME_ZONE_INFORMATION, which carries only the display texts and no key name. That leaves GetLocalTimeZoneKeyName no choice but to compare tzi.StandardName with each key's "Std" value. The two agree only where neither is localised or an indirect resource string, so on most non-English systems the lookup comes back empty. The system can name the key itself through GetDynamicTimeZoneInformation, whose structure adds TimeZoneKeyName. So I am declaring DYNAMIC_TIME_ZONE_INFORMATION in this header next to TIME_ZONE_INFORMATION, with its fields in the system's order and size, and its pointer typedef. The function also has to be declared in the MAPIPIM_API header.

I am keeping the "Std" search as a fallback rather than replacing it. A TIME_ZONE_ID_INVALID result, or an empty key name, still leaves the old path. TimeZoneKeyName may fill all of its 128 WCHARs with no terminator, so the read needs a bounded length. A test should pin down that the system's name is used when one is given and that the search runs otherwise.